Each tunnel solver resets its own starting state from the raw input every time it runs, so what a pass begins from is recomputed in several places and can pick up values an earlier pass left. The run should fix the pass's starting values once and start every pass cleanly from them.

Right now `startTunnelPass(in, s)` is called at the top of `SolvePressureFlow`, `SolveSemiPressureFlow` and `SolveFreeFlow`. It copies `row0` into the discharge or the upstream head, and sets the downstream depth as `downstreamLevel - outletFloor` when the downstream is given as a level. Then, whenever the run is not a curve, it subtracts `inletFloor` from `UpstreamHead`. That last step does not depend on the target, so on a given-Q pass it reduces whatever head the previous pass left behind. Every solver also repeats the same decision about which values apply.

I will derive the givens once from the input as optionals: the discharge, the upstream level and the downstream depth. For the discharge curve I set only the downstream depth, because its levels set their own head and discharge. `startTunnelPass` then takes that start and is called by the run, not by the solvers. The solvers drop their calls, and the test helper passes the start explicitly. Tests should pin down two things: repeated passes begin from identical state, and a curve run keeps the head and discharge it already has while still getting the downstream depth.